The editor keeps two near-identical private checks for whether a 1-based character index falls on the second byte of a double-byte character, one per source file. Character-index-to-column conversion also needs an owned string, forcing line copies. One shared check and copy-free conversion are wanted.

Today `CharIndex2CaretPos` takes `const std::string&`, although it only calls `find`, `size` and indexing. So `LogicalToPhysicalPos` has to fetch the line with `FLines->Get` just to ask for a column. The trail-byte test exists twice: `IsTrailByte` over a `std::string_view`, and `IsTrail` over `const std::string&`, which uses the string overload of `CodePage::ByteTypeAt`. I will widen `CharIndex2CaretPos` to take a `std::string_view`, comparing against `std::string_view::npos`. I will move the view-based test here, next to the other line helpers, as the single `IsTrailByte` declared in the header. I choose the view-based form over the string form because string arguments still convert to it, so the callers of `IsTrail` only need renaming. Then `CharIndexToColumn` can take a view, and callers can use `GetView`.

The test keeps its exact bounds. An index below 2 is never a trail byte, nor is one above `line.size()`. The byte checked is `index - 1`, taken 0-based. `MoveCaretAndSelection` used to check `after.Line` against `FLines->Count()` before fetching the line. If I drop that check in favour of `GetView`, I need to confirm how `GetView` treats an out-of-range line. Tests should cover index 1, `size()` and `size()+1`, and a lead byte versus a trail byte. They should also check that the column results for tabbed lines stay the same.